Posters sometimes land badly when room is tight. Elements are served in the order they are listed. So an element with space on more than one side can take the only free spot a crowded neighbour has, and the neighbour is left with a short form or a poster over a shape. Separately, when an element fills the window, its poster can be pushed to a place beside the element that is outside the window, so it is cut off or lost. Posters should go where every element still gets room. A poster whose element is in sight should stay wholly inside the window.

As I read it, the layout walks the elements in the order they are listed. Each one takes the nearest free place from `placesAround`. That is greedy, and it fails in a specific way. Say element A has room on both sides, and its nearest free place is the gap between A and B. A takes the gap. B is closed in above, below and on its right, and that gap was its only place. B then falls back to a short form or covers something. Nothing about A needed the gap; it just came first.

I want the element with the fewest free places to choose first. Before committing anything, I count each element's candidate places, then serve them from most hemmed-in to least. Among elements with the same count, the listed order should still decide, so that layouts stay stable. A full search over every assignment would find more solutions, but it is costly on a large scheme. Ordering by constraint fixes the case that actually occurs and keeps the pass a single sweep.

The second problem is zoom. When an element fills the window, every place around it is off-screen, and the fallback probably ends up at something like `placeBeside`, which puts the poster just right of the box. The poster is then cut off at the edge. While the element is in sight, its poster has to stay visible. If no candidate fits inside the window, I will bring the fallback rectangle back within the window's bounds, even though it then sits over the element itself. A covered corner of an element you are already looking at closely is better than a poster that cannot be seen. This must apply whether the element carries a real poster or a problem mark from an unreadable value.

Other things move with this. `placesAround` currently works out its own reach from the mark's height and width. I plan to pass reach in as a parameter, with a default, so the caller decides how far out to look. The drawn items gain a folded form, for posters that have no room one by one, and a compact form. One existing test counts drawn items as posters hung times elements, so it has to count a folded mark as all the posters it stands for. Keeping clear of labels means the layout has to be redone when labels are filled in or shown, not only when the elements change.

I will add two tests. The first uses a fixed 800 by 600 view at scale one, where a poster is 64 by 32. A and B are 30-unit squares with a 70-unit gap between them. Shapes close that gap in above and below, leaving a strip just tall enough for a poster, and another shape sits right of B. The test then pins three things. Neither poster is drawn in short form. Neither poster touches A, B or any of the three shapes. The two posters do not overlap each other.

The second test uses a 200 by 100 view with one panel almost filling it. It checks that exactly one item is drawn and that the window contains its rectangle. I run it twice, once with a valid poster list and once with a garbage value, so both the poster path and the problem-mark path are covered.